Generic record code that is keyed by a record's fields struct has no way to get that record's class spec. Today each caller takes the class spec as a separate argument, alongside its fields type or layout. That duplicates knowledge and lets a caller pass a class that does not match the record. The fields type alone should name its class.

The header declares kPairClass, kCandleClass, kOrderClass and kPositionClass as four unrelated externs. Code that is templated on PairFields, CandleFields and the others, such as the pickle reduction, which has moved from reduce_as<Layout>(record, class_spec, which) to reduce_record<Fields>, needs the ClassSpec as well. There is nothing that maps a fields struct to its class, so each caller spells out the pairing by hand. I add a constexpr function template, record_class<Fields>(), that picks the right extern with an if-constexpr chain on std::is_same_v. That means the header includes <type_traits>.

I prefer this to a trait struct like RecordObject because the result is a reference to an extern object rather than a type. A function returning a const reference is the natural fit. The weak point is an unlisted Fields type: it falls off the end of the function with no return. I should check that every caller instantiates it only with the four structs. reduce_record already calls it. A test should check that each fields struct yields the matching class object by address.